Saving a file should keep what the file is, but today it does not quite. A saved file loses its ACL and any other extended attributes. A new file's mode comes from the umask alone and ignores the folder's default ACL. Reading the umask briefly changes it for every thread in the program. When a file with other hard links is saved in place, it is emptied before the new data goes in, so a full disk destroys the only copy. Saves should keep ACLs and attributes, should never lose the old content to a full disk, and should not disturb other threads.

Right now `ReplacingFileWriter` writes to a temporary file and then gives it the target's owner, group and mode. For a file that does not exist yet, it uses a mode worked out by `defaultFileMode`, which calls umask(0) and then puts the old value back. That briefly changes the umask for the whole process, and it ignores a default ACL on the folder. Extended attributes are never copied, so a save quietly drops the ACL and any security labels. On the in-place route, taken when the file has other hard links or its owner cannot be given, the first `write` truncates the target. Any later failure, a full disk included, leaves it partly written or empty.

The fix for the mode is to create the temporary file the way any new file is created: open it with O_CREAT|O_EXCL and mode 0666 under a random name, and let the kernel apply the umask or the default ACL. When the target exists, the temporary file then gets its owner, group and mode, plus every extended attribute, which carries the access ACL along. If any of these cannot be given, the replacement would not be the same file, so the writer falls back to writing in place, just as it already does for hard links. A file system that keeps no attributes (ENOTSUP) counts as having none.

The in-place route cannot be made safe while data arrives in pieces, because the target has to be cut down before the final size is known. So I am replacing `write` plus `commit` with a single `commit(data, size)`. With the whole image in hand, the writer reserves the space first, then overwrites from the start and cuts the file to the new size. If the disk is full, the reservation fails and the target is left as it was. Only an I/O error, or a copy-on-write file system where reserving space guarantees nothing, can still leave it partly written, and the comment has to say so. The private state splits into `targetFd_` and `tempFd_`. Callers such as `saveScf` must switch to the single call, and other callers of `write` probably need the same change.

Tests should pin down several things:
- An access ACL and a `security.` attribute survive a save.
- A new file takes its mode from the folder's default ACL.
- An abandoned writer, on either route, leaves both the target and the folder unchanged.
- A commit still keeps mode, owner and group.
- Saving does not change the umask that another running thread sees.